The campaign rewrite test only checks that an edit touches the right files and that the saved campaign loads with no problems. It never checks that the edit itself survives saving and reloading. A save that silently drops or alters the edit would pass. The test should prove that each edited planet reads back exactly as it was made.

Today, for each edit row, the test snapshots the files and calls edit_and_save, which yields the planets as they were and as they now are. It then compares which files differ, loads the campaign with load_campaign inline inside the check_campaign call, and expects zero problems. The loaded campaign is thrown away, so nothing ties the reread galaxy to `now`.

I will keep the loaded campaign in a named value, reuse it for check_campaign, and pull its planets with galaxy_planets. First I assert the count matches, so the loop below can't index out of range. Then, per planet, I compare x, y, system_name and home together via std::tie, and compare links separately so a links mismatch prints clearly. I am deliberately leaving out derived fields like farthest and link_count; update_farthest's tie rules are pinned by their own test elsewhere. Each per-planet failure message carries the row name and the planet index.